The library search only matches an image by its own name and memo (and what its film contributes). It cannot find an image by where it was captured: the video file, the disc title or chapter, or the time, timecode and frame. Users who remember only the source or the moment cannot locate the image. The search should match those words too, and it must not slow down opening a large library.

Today the filter builds each entry's folded text from `SearchableText(record, level)` in two places. One is `AddEntries`, for newly added children. The other is `Retext`, for nodes marked as retexted. The tree's records do not carry the capture source, because the library file keeps it separately. So nothing I add inside `SearchableText` can see it. The filter has to ask outside code. I add a `MoreText` callback on the filter, next to `ViewImage`, that takes the node and returns extra text. A small private `NodeText` helper puts the node's own text and the extra text on separate lines, skips the separator when the extra text is empty, and does nothing when the callback is unset. Both call sites switch to it so they stay consistent.

The callback is asked while the search builds its texts, not precomputed at load, so startup cost stays the same. The main dialog sets the callback to `ImageSourceSearchText`, which returns an empty string for non-image nodes and for images without a source. A test should open a library and check four cases: "vob", a timecode, and a mixed query like "pier 00:00:00.680" all hit the image, while an unrelated word finds nothing.